A deep link can carry any number of addresses, and each can be any length. We keep and answer every one that parses. We want both the count of addresses kept from one batch and the length of each kept address to be bounded, so one link cannot make us hold arbitrary amounts of data.

Today address_batch reserves room for every input address. It runs each one through url::parse_and_serialize and pushes every serialized result that parses, so the output grows with the input without limit in both count and size. I want a cap on how many entries the batch holds and on how long each kept entry may be. Both limits probably live next to the declaration of address_batch in the header. The reserve should also be clamped to the smaller of the input size and the batch cap. Then a huge input vector does not cause a huge allocation up front.

The length check has to apply to the serialized string, not the raw input. Percent-encoding can make the output up to three times longer, and trimming blanks can make it much shorter. Checking the raw text would reject some valid inputs and let through others that grow past the limit. The output is what we store and answer, so that is what I bound.

I stop the loop once the batch is full. Addresses that fail to parse or are too long do not use up a slot. Tests should cover these cases:
- an input longer than the batch cap returns exactly the cap;
- an address whose serialized form is exactly the length limit is kept, and one longer is dropped;
- a raw input that is short but expands past the limit is rejected;
- a raw input that is long but trims under the limit is accepted.